The save file's code needs to trim nicknames the way the game does and count characters rather than bytes. These small text routines should be cheap to call from anywhere without going through the compiled text source. Trimming must stay spaces-only, matching the game.

Today trimSpaces is declared in the text header and defined in the source file. It finds the first and last non-space characters and returns the span between them, or an empty string when the text is all spaces. There is no character-count helper beside it. The save code and other callers are about to lean on both, so I am moving trimSpaces into the header as an inline function with the same behaviour. I am adding textLength there too; it counts bytes that are not UTF-8 continuation bytes. The UTF-32 conversions and firstChars stay out of line because they are larger. Once trimSpaces lives in the header, its definition in the source file has to go to avoid a duplicate, and the file comments get updated to match.

Edge cases still apply. Trimming removes only ' ' and leaves tabs and other whitespace in place. An all-space string becomes empty. For textLength, a stray continuation byte is not counted, so it can differ from toUtf32's size on malformed input. I should probably check that nothing relies on that count being equal. Tests should pin down that all-space input gives empty, that inner spaces are kept, and that textLength on Cyrillic counts characters, not bytes.